On a big page, which can list a hundred thousand elements or more, the live preview stalls typing. When the engine lists the page's elements, the whole list is split and paired with the editor's tags on the UI thread. That work should happen off the typing thread, so that editing large documents with the live preview open stays responsive.

Right now the browser splits the engine's space-separated names into a QStringList before it emits elementsListed. LivePreview::elementsListed then builds an ElementAlignment from outline_.startTagNames() and that list. All of this runs on the GUI thread, and the splitting, the start-tag extraction and the pairing all grow with page size. I want the signal to carry the single QString. The tag names should be computed next to TagOutline::of in both serveNow and the worker path of startUpdate, and stored in the Snapshot so that show() keeps them alongside outline_. elementsListed then hands the names string and a copy of tagNames_ to worker_, which does the split and the pairing. The result comes back through a queued call to a new paired() slot. That slot drops the result if generation_ has moved on, because a stale alignment must not replace the current one. I could instead keep splitting in the browser, but then the cost stays on the UI thread.

The in-window test fires elementPicked right after the page loads, so it would now race the worker. It needs to fire the pick repeatedly under QTest::qWaitFor until the caret lands. The pageLoads helper must also emit the joined string.